Our test recordings always put sound on both channels 0 and 1, so we cannot build a recording with a single microphone. Export's per-camera sound handling needs such a recording to check how cameras without sound of their own are exported.

The options struct for building picture recordings has `soundSamples`. When it is non-zero, every round of pictures is followed by a sound frame on channel 0 and a half-length frame on channel 1. `makePictureRecording` always writes both frames and counts them in `made.soundBytes`. Export now picks each camera's sound channel from the surveyed byte counts. A camera with no sound of its own gets a file with no sound, paced by channel 0's sound. To test that, I need a recording where only channel 0 has sound.

I'm adding a boolean `oneMicrophone`, default false, so existing tests keep both channels. When it is set, the builder skips channel 1's frame and leaves `soundBytes[1]` at zero. `sample` still advances by `soundSamples`, so channel 0's data does not change. I'm updating the comment to match. A test should check that with this option only camera 1's file carries sound, and that camera 2's file is still paced by channel 0's byte count.